The Windows-1252 conversion helpers live under the platform layer today. They are reached as `platform::` from the fuzz harness and sit beside platform-specific code. The conversion is plain text handling with no tie to any desktop backend, and other code such as the headless dialog uses it too. It should live with the general-purpose base code under the project's `vnk` namespace. Callers, including this fuzz target, should reach it from there, so the layering says what the code really is and stays consistent.

This fuzz target runs the bytes through three checks. It converts them from cp1252 to UTF-8 and checks that the result is well-formed. It converts back and expects the same bytes. It also treats the bytes as UTF-8 coming from the desktop: either they convert and round-trip, or the refusal reports a nonzero character. All of this goes through `platform::cp1252ToUtf8`, `platform::utf8ToCp1252` and `platform::isUtf8` from "platform/system/codepage1252.h". It also calls `fuzz::check` unqualified by the outer namespace.

The conversion is moving to "base/codepage1252.h" under `vnk::base`. The headless dialog's includes show list ordering moving to base as well, and its namespace shortening to `vnk::headless`. Since everything now sits under `vnk`, this file's references change to `vnk::base::` and `vnk::fuzz::check`. The bare `platform::` and `fuzz::` names probably resolved only through some enclosing or using context that no longer applies, so full qualification is the least surprising choice. A file-local `using namespace` would also work, but it would hide which layer the helpers come from.

The fuzzing logic itself stays the same: the same three functions, the same `refused` out-parameter, and the same check messages. The only thing that matters is that the harness builds against the new header and namespace. Every other includer of the old header needs the same update; the headless dialog already has it. I also need to confirm that `vnk::fuzz::check` is really where fuzz_support now declares it. The existing round-trip properties remain the test. No new assertion is needed, because behaviour does not change.